Resizing the search window leaves parts of it badly drawn. After a resize, a maximise or a restore, a button can show up blank, the status bar can keep its old size grip at the previous spot, and the labels, which reach into the boxes below them, can paint over those boxes. Every control should look whole after any resize, including a restore from minimised, and minimising must still leave the controls where they were. The layout tests should check painting as well as positions.

Right now the layout suite's minimise test checks that a minimise followed by a restore leaves the control boxes unchanged. Nothing checks what is actually on screen. In the window code, WM_SIZE sends WM_SIZE to the status bar so that it docks to the bottom, and then calls Form_Resize. The bar then repaints only the area it gained, so the old size grip stays drawn. The controls are also created without WS_CLIPSIBLINGS. Because the design lets the labels overlap the boxes below them, whichever sibling paints last wins, and that is how a label ends up over a box or a button ends up blank.

I plan to fix this in the window code. After the status bar's WM_SIZE I will invalidate the whole bar. Every child will get WS_CLIPSIBLINGS, and the labels will move to the bottom of the z-order so that boxes and buttons are drawn whole. Labels are not tab stops, so this should not change the tab order, but the window-setup tab test needs to confirm that. I could instead shrink the labels so they no longer overlap, but that would change the design's layout, so clipping is the better choice.

For the test, I will widen the minimise test into one pass over several states: open, enlarged to 900×600, maximised, restored, shrunk to 500×300, and restored from minimised. In each state I capture the screen pixels of the check box, the path box, the directory button, the keyword box, the search button and the status bar. I then force a full redraw with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_UPDATENOW, and require the pixels to match the capture. This will catch stale or missing paint but not layout errors, so the AllBoxes comparison around the minimise stays in place.